The water-batch help text gives example commands that load a state file from save/calm.txt. Saved states now sit under data/states/, so these examples name a path that no longer matches where the files are. Copying an example as written should work.

The kExamples string holds three sample invocations, and each one loads save/calm.txt. The project now keeps saved water states under data/states/, so a user who pastes an example from the help output is pointing at the old location. The fix is to change the path in all three examples to data/states/calm.txt. The rest stays as it is: the flags, the output names such as calm.csv, normals.md and the out bake directory, and the explanation lines under each example.

I'm only editing the text, not adding a fallback that looks in the old directory. The help is meant to document the current layout, and a fallback would quietly keep the old one alive. I still need to look for other places that mention save/, such as a README, scripts or default paths in other tools, and update them the same way. A simple test could check that the printed help contains no "save/" path.